Documents number their sub-handles with a private counter starting at 2^48, apart from the shared handle-numbering scheme used for other handle kinds. Sub-handles should come from a range of their own in that same scheme, so no handle of one kind is taken for another.

Right now addHandle takes nextHandle_++, starting at kFirstHandle (2^48). owner() tells a stale handle from a bogus one by testing key >= kFirstHandle && key < nextHandle_. It raises ObjectNoLongerExists for the first and BadParameter otherwise. The HandleNumbers header works around this by promising to count above the sub-handles' range. That couples the two schemes through a magic constant. I want Documents to own a HandleNumbers member instead. addHandle will use handleNumbers_.next(), and owner() will use handleNumbers_.given(key). Then sub-handles get a range of their own that no address or object handle takes. The header comment and the one in the class declaration should stop mentioning 2^48.

A null handle must still give BadParameter. A sub-handle whose document has closed must still give ObjectNoLongerExists. A number from another handle kind must fall to BadParameter, and tests should pin down all three. While here, the "cannot write the file" error in save can go through a shared helper. I need to check that it keeps the same path-prefixed message text.